The benchmark ratio summary prints its floor comparisons only for four hard-coded group names (Select, Search, Start, Language). Any other benchmark group that reports a floor run is measured but silently left out of the summary. The summary should cover every group that reports runs, in the order the groups first appeared, so new benchmark families get their ratios without anyone editing the reporter.

Today ReportRuns takes each run's short name, uses the part before the first '/' as the group, and files the run into m_floors or m_measured by whether the name contains "/floor:". Both are std::maps, so nothing records the order in which the groups arrived. Finalize then walks a fixed list of four C-string names and skips a group whose floor list is empty or whose first floor has non-positive seconds. A group outside that list is collected but never printed. Iterating the maps instead would cover every group, but in alphabetical order, not the order the benchmarks run. So I'll keep a vector of group names in the header, m_groups, and append a group in ReportRuns the first time it is seen. A linear std::find is enough for a handful of groups. Finalize then loops over m_groups.

Since the loop variable becomes a std::string, the snprintf call needs group.c_str() for the %s. The existing skip rules still apply, so a group with only measured runs and no usable floor stays quiet, as it does now. A test should report runs from a group outside the old four, with a floor, and check that it is printed. It should also check that groups come out in first-seen order and that a group reported across several ReportRuns calls is printed only once.